Downloads are fragile and opaque today. One dropped connection, time-out or 5xx/429 reply fails the file at once, with no second attempt. A large file shows no progress until it is complete. Stop waits for the file in hand to finish, however slow it is.

The wanted behaviour:
- A worker retries transient faults a bounded number of times, with back-off, and resumes an interrupted transfer where the server allows it.
- Progress advances while bytes arrive, and still adds up to the descriptor's total exactly once.
- A failed or stopped download never alters a file that is already installed.
- Stop ends a running transfer promptly.

Today `TDownloader` claims a file on the main thread and keeps it when `IsInPlace` finds a matching SHA-1. Otherwise it fetches the file and fires exactly one `TState` event for it: `dsSkipped`, `dsFetched` or `dsFailed`. Path-based helpers do the file work (`IsFileNotDirectory`, `ApplyChmod`, `DeleteFile`). `Stop` only asks the worker to stop after the current file. A client's progress bar therefore jumps file by file, and a stalled server holds Stop for as long as the I/O time-out allows. Any error from the transfer becomes a failed file on the first try.

The accounting is the core of it. I add `dsReceiving`, which carries byte counts while a file is in flight, and I keep the closing events as they are. The invariant is that a file's events sum to its declared size exactly once. A nested `TFileProgress` throttles the reports, by interval and step, and holds back the last byte for the closing event. That way the run's sum reaches the total only after every file is verified. When a transfer restarts from zero after a failed resume, nothing is reported again until it passes the bytes already reported. I prefer this to letting clients subtract or reset counts, because consumers only ever add.

The retries live in `TRetryPolicy`, which defaults to 4 attempts per file in all:
- The first delay is 500 ms and doubles for each further attempt, then is drawn at random between half of it and all of it, so ten workers don't hammer the server in step.
- A `Retry-After` longer than `LongestRetryAfter` (60 s) fails the file rather than parking a worker.
- Only transient faults are retried: connection-level errors (refused, reset, time-outs, stalls), 408, 429 and 5xx, judged from `EHTTPClient`.
- Stalls come from a `TSpeedFloor` field passed to the client.
- `WaitBeforeRetry` must return false as soon as Stop is asked, so a back-off never delays shutdown.

Staging is the other half. A fetched file goes into a staging part inside the destination, and it takes its listed name only once its digest matches and its mode is set. Renaming within the same directory keeps the swap atomic, and an error leaves the installed file untouched. A part that survives an attempt can be resumed with a range request when a stored validator exists, capped in size. The response's `Content-Range` start must then match the bytes already held, or the part is restarted. `Transfer` reports through `rangeAsked` whether it tried to resume even when it throws, so the caller can drop a bad part instead of retrying the same range forever.

Working through a `TConfinedDir` replaces the bare path strings. `IsInPlace` changes shape for this, and it counts a failed mode change as not in place. The package path gets its own `StageFromPackage`, with a `TZipReader` opened lazily with the first file it serves rather than once per file. `StageFromServer` returns false when stopped, so a stopped worker ends without any event.

The tests need to pin down:
- the sum of `dsFetched` plus received bytes equals `TotalSize` after a cold install;
- received values are always positive;
- transient statuses are retried up to the limit, with warnings logged, and permanent ones are not;
- resume after a mid-body drop;
- an over-long `Retry-After` fails the file;
- Stop against a server that drips a body over 60 s returns quickly and silently;
- a failed fetch leaves the old file byte for byte.

The directory-creation failure message in the existing failure test also needs a look, since directories are now created through the confined folder.